When the web SSL port starts and the server key is password-protected, or the certificate/key cannot otherwise be used, the port should refuse to start and report the missing-or-unusable certificate error. It should not stall asking for a password. Operators need a clear error pointing them to the SSL/TLS page.

Today, when ssl is set, Start gets the certificate and key paths from CertificateFiles and relies only on httpd::CheckTlsFiles to validate them. If that fails, it emits a VELM_EVENT_ERROR naming the port and the error text and telling the user to generate a certificate on the SSL/TLS page. The check reads the key without ever supplying a password, so an encrypted key would probably either fail with an unhelpful message or trip a password prompt somewhere downstream. The project already has sslServerCertExists, which presumably applies the application's own notion of a usable server certificate. I will call it first. If it reports false, I fill error with a plain message and skip CheckTlsFiles by short-circuiting on the non-empty error.

This keeps the existing error event and its wording. Only the parenthetical reason changes. A comment explains why an encrypted key is refused rather than prompted for. I still need to confirm that sslServerCertExists really rejects encrypted keys without prompting. Tests should cover a missing cert, an encrypted key, and a valid pair. The first two should produce the new reason in the event, and the valid pair should start normally.